Copying one half's X-index key and posting files into another half's directory is currently possible only inside the switch code's own source file. A new 'U' kind of part switch is being added, and the code handling it elsewhere needs that same copy step. It should be callable from there, not reimplemented.

Right now copyXIndexPair sits in the anonymous namespace, beside endSwitch and its helpers. It takes a PartFiles, resolves the source and target HalfFiles through half(from) and half(to), and, for the key-file and posting-file selectors, copies each file that exists in the source X-index to the target path. Because it has internal linkage, any other translation unit that wants this for the new 'U' switch kind would have to duplicate it. I'd rather not have a second copy that can drift, for example if a selector is later added to the pair.

So I'm moving the function out of the anonymous namespace, unchanged, to just after PartFiles::deletionDirectory. I'm also declaring it in the header next to discardNewFiles and removeDeletionDirectory, with the same comment. Its behaviour doesn't change: a missing source file is still skipped without error. The PartSwitch kind comment needs to list 'U' too. The callers that handle 'U' still need a look. A test should check that both existing files are copied and that an absent one is skipped without leaving a target file.